The end-to-end test support still carries a layer of helpers for screen-driven tests. It can run the game in a private temp folder, click through xdotool, take screenshots and compare them against source images, and wait for the main menu. It also leaves title, timeout and folder as options that callers no longer vary. We want the support cut back to what the remaining tests need: start the game from the source tree under Xvfb, find its window, read its output, close it and get its exit status. This keeps the harness small and free of unused Allegro image dependencies.

Right now GameProcess takes a folder that defaults to NK_SOURCE_DIR and spawns the game binary there. waitForWindow takes a placement predicate that defaults to always true, a title that defaults to "Dovra", and a timeout of 60000 ms. It reads geometry through a separate geometry() helper that runs xdotool getwindowgeometry --shell and scans X, Y, WIDTH and HEIGHT. Next to these are xdotool(), click(), screenshot(), makeGameFolder(), waitForScreen() and waitForMenu(), and in the pixel helpers there is strays(). Together these drive the game like a user and check frames against pictures of the source tree.

The need is that only the simpler path remains in use. The screenshot and menu helpers pull Allegro and the pixel code into the process support. makeGameFolder needs sys/stat.h for mkdir and builds symlinked trees under /tmp that something has to clean up. The extra parameters on GameProcess and waitForWindow suggest flexibility that no caller probably uses. I remove the whole layer, including strays() and its declaration, rather than keep it around, because unused test code still has to compile and be kept correct.

I make the source folder fixed instead of keeping the folder parameter with its default. With a single value, the constructor can pass NK_SOURCE_DIR to spawn itself, and the header comment can say so plainly. The same applies to waitForWindow. I fix the title search to "^Dovra$" and the timeout to 60000, and I move the geometry parsing into the loop, because waitForWindow is its only remaining user. I also drop the default predicate, so every caller has to state what "placed" means. Before the change compiles cleanly I still need to check the remaining tests and confirm that each one already passes a predicate. Any that relied on the default now has to pass one, such as a lambda that always returns true.

The edge cases in the merged loop stay the same. If xdotool search finds nothing, window stays 0 and g is untouched. If the sscanf of the geometry output fails partway, the fields read before the failure take the new values and the rest keep what g held before. The loop still ends early when the game stops running, so a crash at startup does not cost the full 60 seconds, and the caller gets 0 when no window appeared. waitForOutput, sendClose, waitExit and runCommand are not touched.

Includes need trimming along with the code. sys/stat.h was only for mkdir. tests/support/AllegroEnvironment.h and tests/support/Pixels.h were only for the screen matching. Files.h stays, since output() reads the output file through contentsOf. thread stays included as well; click's sleep was one user, and I should check whether anything else in the file still needs it before deciding whether it can go. The header should probably stop mentioning ALLEGRO_BITMAP, and I should check that it no longer includes anything Allegro-related for that purpose. I also need to search the test tree for any caller of click, screenshot, makeGameFolder, waitForScreen, waitForMenu, geometry or strays, and for uses of the three-argument constructor, since any of these will now fail to build.

For verification, the remaining end-to-end tests should build and run as before. The game starts from the source directory on Xvfb, its window is found by the "Dovra" title once the predicate holds, the start output can be awaited, and a WM_DELETE_WINDOW close leads to the expected exit status. A test in which the game exits before mapping its window should still see waitForWindow return 0 promptly rather than wait out the timeout.